Statistics over a record table read every row's main and secondary readings and are slower than they should be on large tables. Each reading is first split into a digits record, then turned into a double in a second step. I want a single way to read a reading straight to its SI value and unit. The double must still be the one nearest to the number the CSV export writes, so computed figures keep agreeing with exported values, and readings the export leaves empty must still give nothing.

Today the statistics code calls ReadSiDigits to get an SiDigits (sign, whole and fraction views, exponent, unit), and then calls SiValue to get the double. The test checks both steps against MainReadingSi: the unit matches and the value equals the parsed CSV text. It also checks that "OL", "-", "", "1.2.3", "1,234" and an unknown unit such as "furlong" give nothing. The statistics only need the double and the unit. So I am folding both steps into one call, ReadingSiNumber, which returns an optional SiNumber holding value and unit. MainReadingSi gets its own path, through a unit lookup and a split at the separator. I prefer this to keeping the digits struct public and tuning the two calls, because a single call lets the conversion skip building views that no caller needs.

The test keeps its shape. It is renamed after the new function, and it compares number->value against Parsed(csv.value) and number->unit against csv.unit for every case, so the agreement with the export stays pinned exactly. The old ReadSiDigits turned away an empty decimal separator. MainReadingSi still gives no value for one. With the conversion rewritten, I want that pinned explicitly: "1.234" in "nF" with an empty separator must give nothing. Callers in the statistics code switch to the new call. Its comparison of units probably wants checking too, since it now uses a plain byte loop.